When a report run is cancelled partway through, the worker threads it started may keep running after the run returns. A cancel should stop the run's workers along with it, so no stray threads outlive a cancelled report. A test should confirm this.

The existing MakeReport test cancels a run at steps 0, 1 and 3. For each step it checks that Run returns an empty name, that the step count matches, that the progress object is destroyed and that the previous report file is unchanged. Nothing checks what happens to the threads the run starts. A cancelled run could therefore leave its workers alive, busy or blocked, and the test would still pass. Probably the run code has to join or stop its workers on the cancel path, and that code still needs a look.

To pin this down, I count the process's threads by listing the entries under /proc/self/task/ with FileSystem::ListFolder. I take the count once before the loop and expect it to be the same after every cancelled Run. This ties the check to Linux, which seems acceptable for this suite. Any long-lived threads the fixture starts on its own are already included in the baseline count.